Several icon-drawing tools each carry their own identical copy of the routine that writes the encoded image bytes to disk. The bench tools likewise each carry their own copy of the PPM frame writer. Each routine should live in one shared place, so a fix to error handling or format only has to be made once.

This file draws the note icon with drawNote. It has a private writeFile in its anonymous namespace, which opens an ofstream in binary and truncate mode, writes the bytes, and throws runtime_error "cannot write " plus the path if the stream fails. The wave icon source has the same function word for word. The image-file code both tools already include is the natural home for it. That code encodes the BMP and already pulls in stdexcept, so I add fstream there and define writeFile after encodeBmpWithAlpha. I also have to check that the shared header declares writeFile, so callers here still resolve it unchanged.

In this file I drop the local copy and the fstream include, but keep stdexcept, which probably still has other uses here. The bench tools get the same treatment: their PPM writer moves into the benchride header, and the frame-analysis tool's Source::open parameter is renamed to source along the way. A build of every icon tool is the main check. A test should confirm the written file matches the encoded bytes and that an unwritable path still throws.